The wizard's main window source mixes two naming styles. Most of its own methods and helpers, such as SendRequest, SendProbe, StartUpgTimer and NextOnNetworkPage, begin with a capital letter. A handful begin in lower case: the change markers, the host-name and address checks, discovery, the browser opener, shutdown, and two file-local helpers. This makes the class harder to read and search, and invites the next helper to be named either way. Bring these names into line with the capitalised style the rest of the file uses. Behaviour must stay exactly the same.

The file's own vocabulary is mostly capitalised: SendRequest, SendProbe, StartUpgTimer, NextOnNetworkPage, NextOnChoicePage, BrowserURL, and the local FitsInBytes. Some helpers still start in lower case. On Main these are markNetworkChanged, markServiceChanged, ownHostName, addressesAsTyped, hostNameFits, sendDiscovery, shutDown and openInBrowser. In the anonymous namespace they are broadcastInterfaces and hostNameHasForbiddenCharacter. None of them is an event handler bound by name. They are plain helpers that their callers use directly, so nothing forces the lower-case form. It looks like drift, not a rule.

The fix is to capitalise each of these helpers' first letter and leave the rest of the name alone, so each one stays recognisable. I am not touching the handler names. DHCP_BTN_Action, Host_Field_TextChange, raid_mode_btn_Action and the rest follow a control-name-plus-event pattern that probably ties them to the form's wiring elsewhere, and renaming them could break that link. I am also leaving move_to_phase, current_phase and the pp namespace's check_addresses and current_target alone. They belong to a different layer or are used far more widely, and folding them in would make this change much larger. I could keep the old names as thin forwarding wrappers, but that would leave two names for everything, which is the very inconsistency I want gone.

A few spots need care. ShutDown sits next to a member called shutDown_, which its guard checks. I keep the member as it is: only the method changes, and the two stay distinct because of the trailing underscore. OwnHostName, as a method, shares its spelling with the FixedField::OwnHostName enumerator used in HostNameFits. The enum is referred to through its scope, so there is no clash, but I want the compiler to confirm that. The two free functions live in an anonymous namespace, so only this file can see them, and renaming them reaches nowhere else.

Some of the edits are outside this file. The Main class declaration, presumably in its header, has to rename the eight member functions, or nothing links. Other code probably calls some of them too. The window's close or Exit path likely calls shutDown. Startup probably calls sendDiscovery for the first scan. I still need to search the whole project for each old name and fix every call site, including any comments that mention the old names.

Inside this file, every caller moves to the new names. That covers the four address field handlers, the DHCP buttons and the host field, which all mark the network section as changed. The FTP check box's mouse-up and action handlers mark the service section. NextOnNetworkPage calls the host-name and address checks. ReloadBTN_Action and Setup_other_BTN_Action start discovery. Both browser buttons call the opener, and SendRequest and SendProbe both list interfaces. The bodies do not change at all: the same conditions, message strings and timing, such as the 4000 ms period passed to discovery.

Since this is a pure rename, the main check is that a clean build of the whole project succeeds. After that, a project-wide search for each old identifier should find nothing. Existing tests of discovery, the network page checks and shutdown should pass unchanged. If a test calls any of these helpers directly, it needs the same rename, and nothing else about it should change.